The program is meant to speak Chinese throughout, whatever locale the operator starts it under. Its own texts do. GTK's file choosers do not: their buttons and labels ("Cancel", "Save", "Name:") still follow the operator's session. They come out in English from a login shell with no LANG, under C.UTF-8, or when LANGUAGE lists English. Those dialogs should show GTK's Chinese texts in every one of these sessions. Reading and writing numbers with a decimal point, character handling and time formatting must stay exactly as they are now.

Right now set_up_program_language calls wxUILocale::UseDefault and then forces LC_NUMERIC to "C", so the engine always sees a decimal point. After that it points wxTranslations at wxLANGUAGE_CHINESE_SIMPLIFIED and adds the standard catalog. That covers wx's own strings. GTK looks up its strings through gettext in the "gtk30" domain, and gettext picks a catalog from the process's LC_MESSAGES and the LANGUAGE variable. It never asks wxTranslations. So with no LANG, LC_MESSAGES is "C" and GTK answers in English. With LANGUAGE=en_US:en, gettext prefers that list anyway.

The narrowest fix is to move only the messages category to zh_CN.UTF-8 and leave LC_ALL alone. Switching every category to a Chinese locale would also change LC_CTYPE and LC_TIME, and it would fight the LC_NUMERIC override placed just before. I'll put the logic in a small helper, use_messages_locale, that takes a locale name and returns whether it took effect. It returns false for a null name or when setlocale(LC_MESSAGES, ...) fails, so a missing zh_CN locale on some machine changes nothing and raises no error. When the category is set and LANGUAGE is non-empty, the helper replaces LANGUAGE with the locale's own language part: the name cut at the first '.' or '@', so "zh_CN". Otherwise gettext would keep following the operator's list. If LANGUAGE is unset or empty, I leave it alone, since gettext then falls back to LC_MESSAGES.

There are some edge cases. LANGUAGE is only rewritten after the locale switch succeeds, so the failure path leaves the environment untouched. setlocale and setenv change process-wide state, and set_up_program_language probably runs early in startup. I also have to declare the new function wherever set_up_program_language is declared so the test can reach it. The source file now needs <cstdlib> and <string>.

The test, ProgramLanguage.GtkTextsAreChineseUnderAnyLocale, first saves LANG, LC_ALL, LC_MESSAGES, LANGUAGE and the current LC_ALL locale. It then covers three sessions: no locale at all, LANGUAGE=en_US:en, and LANG=C.UTF-8. For each one it clears LC_ALL and LC_MESSAGES, calls setlocale(LC_ALL, "") the way the toolkit does at start, and asserts that g_dgettext("gtk30", "_Cancel") is still English. That guard makes sure the test actually exercises the fix. After set_up_program_language it expects "取消(_C)", "保存(_S)" and "名称(_N)：". It also checks that LC_NUMERIC is "C" and that LC_CTYPE and LC_TIME are unchanged.

A second part of the test calls use_messages_locale("xx_XX.UTF-8") with LANGUAGE set. It expects false, an unchanged LC_MESSAGES, and LANGUAGE still "en_US:en". At the end the test restores the environment and locale and calls set_up_program_language again, so later tests in the same process start from the normal program state. The test depends on the zh_CN locale and GTK's Chinese catalog being installed on the build machine. That needs checking for CI, and the test needs <glib.h>, <clocale>, <cstdlib> and <optional>.